The quiet time that ends a discovery after the last reply is a value private to the session's source file. The window's discovery cycle and the command line's wait both need to end at the same quiet time. Today nothing keeps them consistent, so they can drift apart.

Right now Session::discover keeps waiting while the clock is before start + seconds, or before lastReply_ plus a file-local quietAfterLastReply of 0.3. It stops at latest in any case, which is start + seconds + options_.longestFlood. That 0.3 lives in an anonymous namespace, so no other code can reach it. The window's cycle and the command line's wait would each need their own copy of the number, which is how they could end up disagreeing.

I'll move the value into the shared header as replyQuietTime, still 0.3, with a comment saying that both the window and the command line end on it. Session::discover will read that constant in place of the local one, and its behaviour stays exactly the same. I still need to check the window and command-line code and make them use replyQuietTime instead of any literal of their own. A test should confirm that discovery keeps going while replies arrive within replyQuietTime of each other, and that it never runs past latest.